Occluder coverage offers two choices today. Centre coverage wrongly hides things seen through gaps between occluders that are narrower than a pixel. Whole-pixel coverage fixes that, but it also gives up every pixel along every triangle's edges, including the seams inside a single mesh, so it culls far less. I want a middle option that keeps sub-pixel gaps between meshes open while staying close to centre coverage in what it culls. It should be selectable per configuration in the benchmarks as well.

Right now Coverage has centres and wholePixels. With wholePixels, setUpCorners biases every edge by wholeBias, so each triangle loses a band of pixels along all of its edges. That includes the interior diagonal shared by two triangles of the same wall. Those inner seams can never be real gaps, so losing their pixels costs occlusion and buys nothing. Only the outline of a mesh's front faces borders something that might be open. So I'll add an outlines value to Coverage. Under it, an edge holds whole pixels only if no other front face of the mesh shares it, with edges matched by corner position rather than by index. setUpCorners then needs a per-edge mask, wholeEdges, where allEdges keeps today's wholePixels behaviour.

Finding the outline edges probably needs a hash map over corner pairs, built per mesh. It has to be rebuilt or invalidated when the corners move, or stale seams will linger. The CPU depth config replaces its wholePixels bool with a Coverage field, and the benchmark names gain "-outlines". The tests need to pin down several things. The gap between walls stays visible under outlines. Centre coverage still hides it. A fold inside one wall (a non-planar quad, so it isn't drawn as one quad) stays occluded under outlines but opens under wholePixels. Moved corners also need a check.